The offline tree tool, which instruments a whole tree of class files, checks that each output parses and instruments again, and times the work, only exercises the exact probes. The agent now writes inline probes by default, which carry each class's method-records address and the method's index. The tool should test and time those inline probes by default. It should keep a way to ask for the exact probes, so both kinds of output can be checked against real class trees.

Today the tool hands each accepted class to instrumentClass with just the class, its reserved ID, the output buffer and the outline. That call gets the default inlineRecords of 0, which gives the exact probes. The agent, when inline counting is on, the probes are not empty and the class has methods, passes the address of a calloc'd block of method records. In that case the probes load a Long constant of that address with ldc2_w and push the method's index instead of its ID, and the pool needs two more entries for the Long. The tool never reaches that path, so a class whose pool is nearly full, or whose code breaks with the longer probe sequence, would go unnoticed offline.

Nothing here executes the output, so no records block has to exist. A made-up non-zero address is enough: 0x7f1234560000 plus 64 times the class ID, distinct per class and plausible as a pointer. It must never be 0, because 0 means exact. I'm adding an --exact flag that passes 0, and documenting it in the usage comment. Inline stays the default to match the agent. The reparse check should still catch inline outputs that fail to parse or instrument again, probably with the same exact-or-inline choice on the second pass. A test worth pinning down is that a tree instrumented both ways parses again without failures. The per-MB timing may also differ slightly between the two modes.